Changes that wait in the pending table are applied in slot order, and the slot comes from each record's address. The same batch can therefore apply in a different order depending on where the allocator placed the records. One example is a filter section whose settling varies between runs. The apply order should be the same in every process, so that results are reproducible.

Today SlotOf shifts the record's address right by `shift` and masks it, so the drain order follows the memory layout. An owner's own records can also collide with one another depending on placement. The order I want already exists: the order in which records were bound into their list. FxParamList::Append can return the index it stores, and FxParam can keep it and expose it as ListIndex, which is -1 when the record is unlisted. SlotOf then keys on that index when it is not negative. Within one list, indices below the capacity are distinct, so they never collide, and they drain in binding order. Unlisted records keep the address hash as a fallback. That is an odd case, probably rare.

I am not sorting at drain time, because the table is a fixed-capacity hash. Keying the slot itself is cheaper and also removes the collisions. A test should bind records in reversed and scattered address orders, post a shuffled subset, and check that the drain yields the sorted binding indices.